The SQL Server (DAC) settings dialog's "Test connection" button assumes a login that can read the clinical tables. A log viewer's login often cannot. The test then fails or shows an error, even though the connection is fine for working with logs. The test should succeed for such a login. It should show the patient and image counts only when the login may read them, and otherwise say it tested without counts. It should always show the data folder and what the login may do with the log. The test still uses exactly the entered settings and keeps the dialog open on failure.

Today `TestConnectionBtnClick` takes a busy cursor and catches any `std::exception` into an error dialog. It calls `RunConnectionTest`, which saves the frame into a `TMemStorage` and builds a separate object through `SqlServerSettings().Factory()`. It casts that object to `TOv3MsSqlDacConnection` and activates it. It runs `TestConnection` and formats `kTestedText` and `kDatabaseFolderText` together with patients, images and data folder. Activation goes through `CheckPermissions`, which demands database-wide Select/Update/Insert/Delete plus execute rights. The test itself counts clinical rows. Both fail for a reasonable log-only login. So I am reworking the connection to work out per-operation log rights instead. `TestConnection` will then report whether it could count (`Counted`) and a `Rights` description.

In this frame I stop formatting the two texts as one string with three arguments. When counts are skipped, `kTestedText` is replaced by `STestedWithoutCounts`, and `kDatabaseFolderText` is always formatted on its own with the folder. The rights text goes on a third line. The Firebird frame is getting a test button too, so I move the scaffolding into a shared helper, `TestEnteredSettings`, on the base frame. That covers the busy cursor, the memory storage, creating the object from storage and reporting failures. The helper takes a callback that gets the created object and returns the message. This lets me drop the `<exception>`, `<memory>`, `KrnCursor` and `KrnMemStorage` includes. The helper's exact behaviour needs a check, especially that an empty returned string, which I return when the cast fails, probably shows nothing.

Tests should cover a login without clinical read rights: it gets the without-counts text, the folder and the rights line, with no error. A full login still gets the counts. A connection or permission failure still shows one error dialog and leaves the settings dialog open.